The emulator tests wait in inconsistent ways. Some sleep a fixed 150 ms after a touch and hope the click has landed. Others use the default QTRY timeout, or ad hoc limits of 5 s, 10 s or 30 s. On a slow or loaded machine these flake. Each wait should instead poll until its condition is met, and fail only after one shared, generous hang limit.

In runStep, the "=touch" step calls Touch_Screen_Connect and then does a blind QTest::qWait(150), on the assumption that the touched button's click has arrived by then. On a busy CI host that guess can be wrong, so a later step runs before the slot has fired. The "=loaded" step polls, but with a hard-coded 30000 ms. Other tests have the same pattern. There are fixed 150 ms sleeps, bare QTRY_VERIFY with Qt's short default timeout, and 5000 or 10000 ms limits in qWaitFor and finishClicks.

Rather than tune each number, I'll wait on the actual condition. After a touch, that means polling until buttonsDown(window) is empty, so the pressed button has been released and its click delivered. Every wait will use one kHangMs constant, meant as "this is hung", not as a timing budget. Polling returns as soon as the condition holds, so a long limit costs nothing in normal runs. passesMade loses its timeoutMs parameter, so any callers that still pass one probably need a look. The event thread test needs an include that brings in the constant. Tests should still pass unchanged; the only change should be less flakiness.